When an image is loaded from bytes and then cloned, or when a loading member replaces the image in its wrapper, the memory stream can be freed while a native image still reads from it. Bytes must stay alive for exactly as long as any native image that depends on them.

Today `LoadFromBytes` gives the wrapper a fresh `MemoryStream` held in `stream_`. The stream's lifetime is tied to the wrapper, not to the native image. `DisposeImage` releases the stream only when its own `stream_.use_count()` is 1 and `ShareCount()` is 1. `CloneImage` hands the copy no stream at all, even though GDI+ may keep reading the source's stream for the cloned image. When a create member replaces the image, the old native image, which may still be held elsewhere, loses its backing stream once `stream_` is reassigned. The lifetime belongs to the native handle, so I key it there. After a load or clone I record the stream against the created `GpImage*` with `KeepStreamForImage`. I dispose images through `DisposeImageAndStream`, which should drop the entry after the image is gone. That one call covers explicit `DisposeImage` and the traits `Close`.

Counting wrapper references, as the current check does, cannot see native-level sharing, so I drop it. Edge cases: a failed load may leave `created` null, so the keep function probably has to tolerate null. `CloneImage` only registers on `Ok` with a non-null result. Tests should cover three things. A clone of a byte-loaded image should stay usable after the source is disposed. An image replaced by a second load should stay readable where it is still held. The stream should be freed once the last image goes.